The loader should hand its level to VantorwickApp as exactly one argument, whether the level comes from the command line or from the stored loader setting. Today a level containing spaces, quotes or a trailing backslash may be split or changed on the way, so text like "-platform x" reaches the app as options of its own.

The loader takes a level either as its argument or, when none is given, from the loader setting that store::writeSetting saves under store::kLoaderCfg. It then starts VantorwickApp through the launcher. The level probably goes into the child's command line without Windows-style quoting. If so, "3bzmoeltrai -platform x" is read back as several arguments, and the app's toolkit may take "-platform x" as a switch. Embedded quotes and a trailing backslash before the closing quote get mangled the same way. The fix belongs where the command line is built: each argument should be quoted so that Windows' own splitting returns it byte for byte. Stripping or rejecting odd characters would change levels that users have already stored, so I am not doing that.

The test installs VantorwickApp. For each awkward level it runs the loader twice: once with the level as the argument, and once with no argument after the level has been written to the setting. Each run must return 0. There must be exactly two launcher calls, and each call's parameter must equal the level unchanged. The levels include option-like text, embedded quotes and a trailing backslash. Round-tripping the quoting through splitCommandLine should be pinned down separately, including empty, whitespace-only and tab cases.